Our JSON reader takes stored documents and everything a peer sends, yet hostile input can get past its error handling. An out-of-range number such as 1e400 escapes as something other than a data-corrupted JSON error. Text nested 100,000 levels deep gets parsed into a value whose copies, comparisons and dumps recurse once per level. Every such input should fail as an ordinary data-corrupted error that reports no user text.

Right now parseJson takes a QByteArray and calls Json::parse inside a try block that catches only Json::parse_error, turning it into a dataCorrupted JsonError with the byte offset. A number out of range fails outside that class, so it escapes as a raw library exception. Nothing limits nesting either. A peer can hand us a value that is 100,000 levels deep, and every later copy, comparison or dump of it recurses once per level. I'll add a catch for Json::exception that reports the error id and none of the text.

For depth, checking after the parse is too late, because the deep value is already built. I'll first run a SAX pass whose handler only counts start and end of objects and arrays, and it stops once the count goes past maxDepth. Its parse_error just returns false. That leaves the real parse to report syntax errors with their offset, so unterminated deep input is still refused. I'll set the default limit at 64 and take a string_view, with QByteArray and const char* overloads. Tests should check deep arrays, deep objects, negative and positive overflow, and exactly maxJsonDepth + 1 levels failing while maxJsonDepth succeeds.